When the site checker follows links, a page that is only ever linked with a fragment, such as "page.html#section", never gets read. Its own links, pictures and anchors go unchecked, so broken links on it are missed. That page is as much a part of the site as one linked without a "#". It should be queued and checked the same way. Pictures, documents such as ".pdf", ".zip" or ".exe" files, CGI scripts, missing files and links within the same page should still never be treated as pages.

Today a link with a fragment goes down its own branch. It checks the anchor, reports the cases it must (an unreadable target gives a "Can't open file" message box), and then simply returns. Only the later, fragment-free path ends by queuing an existing file that no other rule claims as a page of the site. So a file reached only through "#" links is never added to known_ and never crawled.

I want that final step to be callable from both places. I'll move the "queue as page" tail into a queuePage helper. Because the fragment branch skips the picture, document and broken-page rules, the helper has to guard on its own. It returns without queuing when the file doesn't exist, when its name is a picture, or when it is a ".pdf", ".zip" or ".exe" document, so "file.pdf#page=2" is not read as HTML. To avoid repeating logic, I'll pull the name choice into nameOf (the found name past the folder, else the name as written) and the three-ending test into isDocumentName. The existing path uses them too, so its behaviour is unchanged. In the fragment branch I'll skip links to the same page, which is already being read, and links a CGI script answers. I'll look the target up with FindLinkedFile directly, since a link with a path part is what reaches that point.

Tests should pin down four things. A page linked only as "other.html#x" gets its own broken links reported. A fragment link to a PDF or a picture doesn't queue it. A "#x" link within the same page changes nothing. A page linked both with and without a fragment is still read only once, which the known_ set should already ensure.